qv540-cli's output handling has several gaps. When standard output cannot be written (a full disk, a closed descriptor), commands still exit successfully, and nothing says whether the radio was read first. Saving to a FIFO or a character device such as /dev/stdout replaces it with a regular file. File names in error lines, and DEL and C1 characters in JSON output, reach the terminal raw and can act on it. Starting with a standard descriptor closed is not handled. Output failures should be reported with a failing exit status, and all of these cases should be handled properly.

Today `print` calls `fwrite` and `fflush` on `m_out` and ignores the result. Most commands that end by printing then return `ExitStatus::Success` on their own line. The `-` branch of `saveBytes` does check the write, but its message only says the output could not be written. It does not give the system's reason, and it does not say that the radio had in fact been read whole. That last point matters to someone scripting `read`: the radio is fine, only the programming file is lost. I want one routine that writes bytes to standard output, captures `strerror(errno)` before `clearerr`, and reports three things: what could not be written, why, and optionally what had been done anyway. `print` wraps it and returns a bool, and a small `printed` helper turns that bool into Success or FileFailed. That covers the many commands whose last act is to print.

Each command gets its own "done" clause:
- `read`: "the radio was read whole, but its programming was not saved".
- `verify`: the radio was read and compared, and nothing was written to it.
- `diff`: the same kind of note, but only when a port was involved. With two files there is nothing to add.
- `detect` and `detectAll`: which port answered.

`verify` keeps `Different` when the listing prints and falls back to FileFailed when it does not. The per-slot lines in `detectAll` also have to be checked, stopping at the first failure, not just the final line.

Saving to a path currently goes through `WholeFile::write`. That probably writes beside the target and renames over it, which would turn a FIFO or a device node into a regular file. The code already classifies paths with `InputFile::kindOf`, so I will reuse it on the saving side. A Pipe or a Device is written into, through a `WholeFile::writeInto`, which I still need to check exists with the behaviour I expect. Folders, sockets and block devices are refused up front, with a reason. The up-front check that `read` does before touching the radio becomes a `savable` method that reports its reason itself. `saveBytes` calls it again so that other commands get the same refusal.

Names in messages come from the user and may hold escape characters. I will send every `report` line through `escapedText(..., Escapes::Controls)`, the escaping diff already uses for texts. I will also route paths through `CliInput::nameOf`, which escapes them too, so that the pipe-wait notice is covered. For JSON, Qt escapes only characters below U+0020. I will post-process the document to write U+007F to U+009F as `\uXXXX`. A JSON reader sees the same value, and a terminal does not take U+009B as the start of a control sequence.

If the program starts with stdin, stdout or stderr closed (`<&-`), the first file it opens takes that number, and its output could land in a data file. In main, before `QCoreApplication`, I will hold each closed standard descriptor open on /dev/null in the opposite direction. Reads and writes on it then still fail, but nothing else can take the number. Reading `-` with stdin closed should say so plainly rather than read nothing.

Tests should pin down the following:
- Printing to /dev/full gives FileFailed and a message with the system's reason and the "done" clause.
- `read` and `export` to a FIFO leave it a FIFO and deliver the bytes.
- A socket path is refused before the port is opened.
- A file name holding ESC shows as `\x1B` in the error line.
- `dump --json` of a text with U+009B prints it escaped.
- `dump -` with stdin closed reports it and fails.
- The pipe-wait test gains a SIGTERM row alongside Ctrl+C.